The screenshot gallery entries for the machine-preset dialog (load, save-as and delete) still refer to the old `ProgramDlg` header and its `CProgramDlg` mode constants. The wider rename to descriptive class names has retired those names, so this gallery file needs to follow it. Otherwise the screenshot tool no longer builds.

This gallery file registers three shots: machine-preset-load, machine-preset-save-as and machine-preset-delete. Each one calls MachinePresets with a mode constant taken from CProgramDlg, and the file includes app/ProgramDlg.h to get them. The project is renaming its dialog classes to names that say what they do, and the view now builds a CMachinePresetDialog from app/MachinePresetDialog.h. The old header and class name therefore no longer resolve here.

The fix is to include the new header and qualify kLoad, kSaveAs and kDelete with CMachinePresetDialog. I will keep the shot names and the MachinePresets helper as they are, so the gallery's output names stay stable. The mode values themselves are presumably unchanged by the rename, which means each shot should still open the dialog in the same mode. No separate test is needed here. The menu test that records GetMode for the three preset commands already checks the modes, and the gallery building and producing the three images confirms the rest.